DenialLog and TamperLog each hold their own copy of the same per-second log throttle. Both have a line limit per second, window tracking and a count of held-back lines, written twice. The throttling should live in one shared place so the two logs cannot drift apart. The denial tests should then check against that one shared limit.

Right now DenialLog::Report and TamperLog::Report each keep m_windowStart, m_lines and m_unreported, each declare kLinesPerSecond = 20, and each repeat the same window check. When a second has passed, each logs how many lines were held back, resets its window, and then either admits the line or counts it. The only difference is the wording of the summary line. I am moving this into a small LogRateLimit member, m_rate. Admit(heldBack) says whether the current line may be logged and reports how many were held back when a window closes. Each log keeps its own summary text. Taking the count out through a parameter lets DenialLog and TamperLog keep their exact messages, and the rate limiter never has to know about logging.

kLinesPerSecond no longer lives on DenialLog or TamperLog, so the tests must name LogRateLimit::kLinesPerSecond. That applies to the retry-loop line count (limit plus one) and to the DenialStore bounds of one or two windows. The behaviour the tests pin down does not change, only where the constant lives.